When the device list fails to load because the server can't be reached, the failure view shows the raw socket exception, including the address and port. Users should instead see a plain-language message telling them the server is unreachable and to check their internet connection.

Today the devices failure view builds its text by appending whatever the underlying error stringifies to after "Gagal memuat perangkat: ". For a connection failure that string starts with "SocketException" and carries low-level detail such as the host address and port. That is meaningless to a user and leaks plumbing into the UI. The fix belongs where the load error is turned into display text. It should probably happen in a shared place that maps a network or socket failure to a human sentence, so other failure views benefit too, rather than special-casing the devices screen. Other error kinds keep their own message.

The test then stops checking for a "SocketException" prefix and asserts the exact full string: "Gagal memuat perangkat: Unable to reach the server. Check your internet connection." It checks equality rather than a prefix, so no address or port can trail the message. The retry button stays as it is, with its "Coba lagi" label still checked.